The toolbar only understands two kinds of item: titled buttons and flexible spaces. A fixed space put in a toolbar, say to keep a gap between two buttons, is treated either as a button with no title or as a share of the leftover room. That is wrong either way. System items such as Edit, Save or Close also come out blank, because the toolbar draws only an item's own title. The toolbar should give a fixed space its set width, or the system default of 8 points when none is set. It should show system items with their system title, as the platform does. Screens built the usual way would then lay out and read as expected.

Right now `UIToolbar::setItems` makes a system button for every item except the null ones and those whose `isFlexibleSpace()` is true, and it titles the button with `item->title()`. `layoutSubviews` then counts the buttons and the nullptr slots. Every button gets `kItemWidth`, and each null slot gets an equal share of whatever width is left. So a fixed space is not a space at all: it becomes a button. Even once it is treated as a space, it would still be stretched like a flexible one. System items also leave `title()` empty, as on the platform, so Edit or Save would show nothing.

In `setItems` I will use the item's broader `isSpace()` check, so fixed spaces also get a nullptr button. The title will come from `shownTitle()`, which gives the set title or else the localised system title. For the layout I will add a private helper, `fixedWidth(index)`. It returns the width for a fixed space and nothing for a button or a flexible space. The item's `width()` is used when it is above zero; otherwise the helper falls back to 8. Keeping this in one helper means the measuring pass and the placing pass cannot disagree. The other option was a third parallel vector of widths, kept in step with `m_buttons`. The items vector already holds that information, so I would rather read it directly.

In the first pass, buttons add `kItemWidth` to the taken width and fixed spaces add their own width. Only flexible spaces are counted. The spare width is then split among the flexible spaces, or is zero when there are none or when the content overflows. In the second pass a nullptr slot advances x by `fixedWidth(i).value_or(space)`. Null items stay flexible, as they were. Two fixed spaces side by side, or a toolbar with no flexible space at all, should simply lay out from the left. The header comment and the `<optional>` include need updating too.

Tests should check the following:
- A fixed space with no width set moves the next button by exactly 8 points.
- A fixed space with a set width moves it by that width.
- Flexible spaces divide only the room left after buttons and fixed spaces.
- An Edit system item gets its localised title on its button.